Checking each line of a cross-reference table costs more than it should. On large PDFs the table can hold tens of thousands of 20-byte entries, and today each one is validated through substrings, a lambda and std::all_of. The check should do the same job with less work per entry, and accept and reject exactly the same entries as it does now.

Right now tableEntryIsWellFormed checks several things. The size must be 20, with spaces at positions 10 and 16 and 'n' or 'f' at 17. It builds two substrings (the 10-digit offset and the 5-digit generation) and runs std::all_of with isDigit over each. It then compares the last two bytes against " \n", " \r" and "\r\n". For one entry that is a small cost, but it is paid for every entry of a table that can be very large. I want a single pass over the first 16 bytes that skips position 10 and returns at the first non-digit. After that come plain byte comparisons for the separators, the type letter and the two end bytes, with no substrings and no lambda.

Keeping the same meaning is what matters. The size check comes first, so indexing up to 19 stays in bounds. Digits are required at 0–9 and 11–15. The accepted endings are still only space+LF, space+CR and CR+LF. Once std::all_of is gone, nothing in the file probably needs <algorithm>, though I should confirm that. A test should check that valid entries with each of the three endings pass. It should also check that each kind of damage is rejected: a non-digit in the offset or generation, a wrong separator, a wrong type letter, a bad ending, and a wrong length.